The overview tests no longer match what the program does. With the complete case, items 23 and 25 also check serum creatinine, and item 25 checks serum urea as well, so the German-locale pass should beep more times before it reports the bad creatinine value. The result form after leaving the list also shows a different figure. Separately, the LDL comparison prints "Typed LDL cholesterol: none." when no LDL was typed. That line is noise and should go. The tests need to describe the current behaviour exactly.

In passAnnouncesEachItemsFindings, listComputableItems runs under a German default locale, where "1.5" is not a valid number. The expected trace is a run of "beep" entries followed by the critical message about serum creatinine. Today the count is 8: items 5 to 10 and 14 check creatinine, which makes seven, and item 14 also checks urea, which makes eight. Items 23 and 25 now check creatinine too, and item 25 also checks urea. That adds three entries, so the count is 11. I am updating the comment to match, because the number is only meaningful with that breakdown beside it.

In lifecycles_data, the "Cancel on the list" and "Escape on the list" rows expect "frmResult 4". That number probably follows how many items the complete case can compute. The complete case now sets Triglycerides to 150 mg/dL, which probably lets one more item compute, so both rows move to 5 together. The "Back" row stays at "frmData 200 2". The EXIT row's note also stays: after EXIT nothing is computable. I still need to confirm that the new items count exactly as I expect, and not just adjust the numbers until they pass. I also need to check that dropping the "none" line from ldlComparison does not change any text these tests compare.